A few lines in the pak writer, its header and a test helper no longer match the project's formatting style. One call runs past the column limit, a test line is too long, and one trailing comment is out of alignment. The code should be reformatted to the style so the formatter check passes, with no change in behaviour.

In BuildPak, the call to PreparePakEntry puts all six arguments on one continuation line after the assignment break. That line, which ends with contents.compressionLevel, runs past what the formatter allows. In the PakContents struct, the comment on the entries member is padded further right than the comment on compressionLevel above it, so the trailing comments are not aligned. In ProductPak, the push_back of the other.ini entry with its designated initializers is also too long. These are only layout problems. No logic is involved.

The fix is to apply the formatter's own layout. The call stays on the assignment line and the last argument wraps under the open parenthesis. The comment is realigned, and the push_back breaks after its open parenthesis. I am not renaming anything or changing arguments, offsets or entry order. A formatter check probably covers this. The existing tests that build paks through ProductPak must still produce identical bytes.